Two failure paths of page generation have no tests. The first is a broken tag inside the item block (between MX_START and MX_END) of a department template. It should raise a template error that points at the template file, line and column, write no staging rows and leave no page behind. The second is a page write or rename that fails part-way. It should keep the previous page unchanged, leave no temporary file and be reported, and a successful write should wait for the build's single sync instead of syncing on its own. Without tests these guarantees can silently regress.

ElaboraFile handles the department page: it expands the text around the item block and then each item's copy of the block. An error inside the block is the risky case, because the block is cut out of the template and expanded per item. The error could easily report a line or column relative to the block, or the items could already have queued staging rows before the failure. I want a test that catches a regression on either point. The existing merge test only covers an error in plain page text.

For the template I use a small page with a title tag, then MX_START, one item line holding a closed tag and an unclosed "<<2-prezzo", then MX_END. Counting on that fourth line, "<b>", "<<2-titolo>>", "</b>" and a space take twenty characters, so the unclosed tag starts at column 21. The test expects kind Unclosed, the template path as file, line 4, column 21, and the tag text in the message. The output name "cat001.php?n=1" has a query suffix, and the check is that "cat001.php" does not exist afterwards. The MemoryStaging rows must be empty, since dropping the sub-page's rows is the point.

For writePage I want to drive the failures through the filesystem layer rather than by making directories read-only. Permission tricks behave differently across platforms and cannot tell a failing write from a failing rename. Injecting a fault per operation can. This test therefore includes the platform filesystem header. I loop over a failing Write and a failing Rename. Each must throw PageWriteError and record exactly one injected failure. The file must still hold "previous\r\n", and no "index.php.mxnew" may remain.

The sync side matters because writing many pages with one fsync each is slow. The build should instead collect written paths and sync them once. The test opens a sync collector, installs an injection that would fail any Sync, writes a page successfully and expects zero failures, which shows that no sync was attempted. After that scope closes, pending() must list exactly the page path, sync() must return true and empty the list, and the file must read "new page\r\n", so the trailing CR LF is part of what gets written. Whether the injection and collector behave exactly as the test assumes still needs a look at the filesystem layer.

Beyond these two tests, the file writers writeTextFile, writeLines and ScriviServerPath are being marked nodiscard, so that a failed write cannot be silently ignored. Any caller that drops their result will need attention. The neighbouring department-page and golden tests are also being made more explicit, one with a line-by-line expected page and one with a column-count override. Those are separate from this file, but they share the aim of pinning exact output.